Long quotes are cut to what the window can show, and that cut text is also what gets copied and pasted, so the user loses the rest of the quote. The cut can also split a multi-byte character in two, and it adds the "[...]" mark even when only trailing blanks were dropped. A NUL byte in a quote silently ends the text. Redrawing a quote also hides the window, which takes the keyboard focus away. The whole quote should be copied, and only the display should be cut.

Right now QuoteForDisplay cleans a stored quote and cuts it to kShownQuoteLimit in the same step. PickRandomQuote stores that result in QuoteText, so the clipboard only ever gets the cut version. I am splitting this in two. CleanStoredQuote cleans the quote and bounds it only by a much larger limit, kQuoteTextLimit, which exists just to stop a runaway book line. CutQuoteText trims to kShownQuoteLimit and is applied in DisplayQuote, just before the text goes into the edit. The edit still lays out every byte it holds each time, so the display limit has to stay.

The old cut had several faults. It set `more` whenever stored bytes lay past the read window, even if they were only blanks or escapes, so a short quote followed by padding got the mark. Past the window I now read only as far as the first visible character, and I add the mark only if visible text was left out. The leading-skip loop never met `\n` after a backslash, but when it is run from the end of the read window it can, and the clean-up does not read that as an escape, so it has to check the byte before. The cut position must land on a character boundary. For UTF-8 that means stepping back over continuation bytes. For a DBCS code page it means counting the run of lead-capable bytes before the cut; an odd run means the cut splits a character. A NUL byte becomes a blank in CleanQuoteEscapes.

DisplayQuote currently hides the window while it lays out the text, which hands activation to another window. I will keep the window up and have it take its final size and place in one move. Tests should cover trailing blanks with and without a later word, an escape at the read boundary, NUL bytes, and Shift-JIS cuts where a trail byte can also be a lead byte.